When loading an input that has LAS files, the loader starts a background thread to count them. If the system cannot provide a thread, std::async throws and the whole load fails. Instead the counting should still happen, just later, when the loader settles.

Right now LoadInput builds a `count` lambda and pushes it into `loaded_` as a future. When `las` is empty it uses `std::launch::deferred`, and otherwise `std::launch::async`. With a pure async launch policy, std::async throws std::system_error if it cannot create a thread. That exception escapes LoadInput, so an ordinary resource limit aborts the load. The fix is to catch std::system_error only around the async launch and fall back to a deferred future of the same lambda. A deferred future runs when someone calls get or wait on it, which is probably Settle, so the counts still arrive. I prefer this to a combined async|deferred policy because that hands the choice to the library and might defer even when threads are available.

This keeps parallel counting whenever a thread is available, and the result type stays `std::future<std::vector<LasCount>>`. I need to include <system_error>. Settle probably already handles deferred futures, since the empty-`las` case produces one, but that still needs a check. The interesting test is the fallback path: a loader that cannot launch threads should still report the right counts after Settle. Forcing that failure is hard in a normal test run.